Recording a puzzle is slow because every profile write pays for the filesystem pushing the replaced file to disk at once. Writes should be much cheaper, while the file still ends up with the same bytes: sections and keys in order, CRLF line endings, Windows-1252.

Today each writePrivateProfileString replaces the file with a rename. On ext4 that starts writeback of the new content immediately, at about 0.1 ms per write, which is most of a recording. I plan to exchange the two files instead and start the writeback later, from a queued call on the QCoreApplication instance once the program is idle, tracking pending paths in an unflushed set on the cache. Doing it per write would bring the cost back. Without an application instance nothing is deferred.

Because part of the work now happens when events are processed, the ordering test should run that idle step before reading the file back. Adding QCoreApplication::processEvents() after the writes lets the test check that the deferred step leaves the bytes untouched. I still need to check whether the test binary's main creates a QCoreApplication. If it does not, the call probably does nothing, and the test only covers the path where nothing is deferred.